KXButton and LabelLink can be reached with Tab and activated with Space or Enter. Screen readers still do not present them properly. They should come across as a button and a link, announce their caption, and announce it again when the caption changes at runtime.

KXButton is a custom QWidget. It takes Tab focus and draws its caption through an inner QLabel, m_label. Qt's default accessibility for a plain QWidget does not know it is a button, and it probably does not expose the label text as the widget's name. So an assistive technology lands on an unnamed, generic control. The project already has a shared helper, installControlsAccessibility, and I'll call it from the constructor next to the focus policy. It should register the interface factory so the right role and name are provided. Its actual behaviour in the accessibility helper still needs a look. I prefer this over duplicating per-class QAccessibleInterface subclasses, because LabelLink has the same gap and gets the same call.

Setting the name once is not enough. setCaption can run later, and then clients would keep a stale name. So setCaption sends a QAccessibleEvent with QAccessible::NameChanged after updating m_label. The constructor's own setCaption call runs after the install, so even the initial caption goes out through the event. A test should check that the interface reports the button role and the caption as its name. It should also check that calling setCaption with new text delivers a NameChanged event. LabelLink needs the equivalent checks for its link role.